The strip's drawing code takes its whole input as one state object that holds its own sequence, and it names its clickable slots "editor actions", although they identify regions of the strip. Drawing should read the sequence it is given rather than own a copy, and the names should say what these types really are, so the strip code is easier to follow.

In this file, head_lamp_areas walks head_keys(state) and keeps only the keys whose action code is SelectPattern or SelectPage, then asks button_look for each lamp rectangle at a zero origin. chain_letters_area passes layout.chain_box and state.sequence to chain_window_area. Both take a StripState, and the code comparison uses EditorAction. Neither function writes to the state, so they can take a view that holds the sequence from outside. The StripView test builds one from a Sequence, so it probably keeps a reference instead of a copy. I keep the logic of both functions as it is and change only the parameter type and the enum qualifier to StripView and StripRegion.

The rest of the strip code needs the same rename: slot_flags, field_focused, the lamp helpers, head_keys, wide_key and the layout lookups. Tests that used to set fields on a StripState now need a fixture that owns a sequence, which is what TestStrip is for. The StripRegion equality test should still check that SelectPattern, SelectPage, SelectStep, NoteGate and DeleteNote compare their indices, and that ToggleRecord, Division and None ignore theirs. It should also check that STRIP_REGION_COUNT is one past DeleteNote.